The unchecked-index benchmark for the Unit_Config table is hard to read. Its loop body is a long line that re-indexes `db.tables[CONFIG_TABLE_Unit_Config]` on every iteration. I want the same measurement written more plainly, so the benchmark's intent is clear at a glance and easy to compare with its siblings.

Right now BM_Tweak_DB_Unchecked_Index sums `full_health` over ids 0 through 37. On each iteration it spells out `db.tables[CONFIG_TABLE_Unit_Config][size_t(id)].instance` in full before the static_cast to `const Unit_Config*`. The expression is long enough that the loop body wraps onto a separate line. That also hides that the table lookup is the same every time. I'll bind a const reference to the `std::vector<Tweak_DB_Instance>` for the Unit_Config table once per outer iteration, then index that reference inside the loop. The loop then fits on one line.

This is a readability change, not a behavioral one. The count of 38, the `DoNotOptimize(sum)` call and the `SetItemsProcessed` computation all stay as they are. I'm taking a reference, not a copy, so no vector copy creeps into the timed region. Hoisting the table lookup might let the compiler do slightly less work per element, so numbers could shift a little. The benchmark is about unchecked element access anyway, and the lookup was loop-invariant. No test change is needed beyond confirming it still builds and reports the same item count.